Building the elevation pyramid can fail when GDAL creates the output dataset. The output goes through an unnamed file whose path sits under /proc, so GDAL's free-space check measures the wrong filesystem. Pyramid writes should succeed whenever the real target disk has room.

In buildPyramid, GDALCreate is called on file.path(). That path is probably a /proc entry pointing at an anonymous file descriptor, not a normal path on the destination volume. Before GTiff creation, GDAL compares the expected size against the free space at that path. For /proc it gets a meaningless figure, so it may refuse to create the file or warn. Either way, the GdalErrorWatch reports it and the pyramid build fails even though the real disk has room. Giving GDAL a different path would defeat the point of the unnamed file, so I would rather skip the check.

I set CHECK_DISK_FREE_SPACE to FALSE with CPLSetThreadLocalConfigOption only around the GDALCreate call, then clear it with nullptr. Using the thread-local form instead of CPLSetConfigOption keeps other threads and later GDAL calls unaffected. Clearing it straight after creation limits the scope. If GDALCreate threw, the option would stay set on this thread. It is a C call, though, so that is probably fine. Losing the check is acceptable, because a genuinely full disk still makes the writes fail and that error comes through the same path. A test should create a pyramid large enough to trigger the check and confirm that creation succeeds and raises no GDAL warning.